Running two copies of the game at once damages the log a player sends us: when a second copy starts beside one already on a map, the shared log can lose the first copy's lines, end up with lines run together, or even pick up stray null bytes. Separately, a game killed in the middle of saving its settings leaves a temporary file beside config.cfg that nothing ever removes. The log should stay plain, whole-line text, with both copies' lines in order. A start should clear what killed saves left, and nothing else: not another copy's save in progress, and not a player's own files.

Two behaviours need pinning at the level of the real game process, with real files in a real user folder. The unit tests elsewhere cover the log file and the config writer on their own. What they cannot show is a whole second game starting, finding its renderer, and quitting while a first game keeps writing. They also cannot show a game killed partway through saving. So I am adding two GameRun tests beside the existing TwoCopiesQuittingTogetherBothSaveWhole.

For the log, the likely cause is that each start opens quellmar.log anew. A second start therefore truncates the file under a copy that is still writing. That copy keeps writing at its old offset, which probably explains the zero-filled holes. The log side now keeps a descriptor, with the first copy holding the file shared. A start beside a running copy adds to the log instead of beginning it again. My test puts the first copy on map "test", launches a second with +quit, and waits for it with a bounded wait. It kills the second copy if the wait runs out, so a hang cannot outlive the test. Then it stops the first copy with SIGTERM. The checks are: no '\0' anywhere, a final '\n', and none of "Window: ", "Renderer: ", "Fires: ", "Quit: " or "Frame stats: " appearing anywhere but at a line's start. There must be exactly two windowed 1280 x 720 Window lines and two Renderer lines. The first copy's "Fires: " must come before the second Renderer line, and that Renderer line must come before "Quit: SIGTERM". There must be one "Frame stats: " line, since only the first copy reached a map. Those orderings are what show that the first copy's lines survived on both sides of the second start.

For config temporaries, the writer names them after the process id, a thread hash and an attempt number. Names are tried from 0 up to TEMP_NAME_ATTEMPTS. A start can therefore recognise the shape, and the config side gains a clean-up for it. To get a true leftover, I run a game under ptrace with "+sensitivity 7.25 +quit". I record the path its successful write-open took under config.cfg. I stop it at the entry of the rename onto config.cfg and SIGKILL it there. A scope guard kills and reaps the tracee and the lock holder, whatever assertion fails first.

Telling "gone" from "still saving" is the delicate part. I would rather not guess from pids, which get reused. The test stands in for a live writer with a LockHolder on config.cfg.77-a-1.tmp, so the clean-up probably judges by whether a lock is held. That file must stay. config.cfg.4242-abc-0.tmp, with no holder, must go, along with the killed game's own temporary.

The edge cases are things that look like temporaries but are not a gone writer's regular file. A symlink named like one must neither be removed nor followed, so its victim's text stays. A directory and a FIFO must also stay, and mkfifo is the reason for including sys/stat.h. Near-misses must stay as well: config.cfg.tmp, a ".tmp.bak" suffix, and an uppercase hex thread part. The expected set is the folder's names before the start, excluding quellmar.log and config.cfg (which the start writes itself), minus the two leftovers. The test compares that set exactly after the start exits 0.

The config and log unit tests change alongside this to match the new temp names and the descriptor-based log. A lock-holder helper is needed that the game tests can share. That helper needs a look to confirm that it kills cleanly when stopped twice.